A PDF print whose folder stops answering, such as a hung network share, makes the program wait with no limit. When the page is finally given up, nothing says which folder failed. Folder errors also lose the reason the system gave. A hand-over should be given up at a deadline, with error 75 naming the folder, the cause when known, and whether the file may still appear.

Today pathError takes only the folder, so error 75 says the folder cannot be made or written, or the disk failed, and never what the failing call actually reported. The composer now waits for a hand-over only up to a deadline. A timed-out target has to produce its own error, and a PDF target must name a folder, not a printer. So I give pathError a work::FailureCause and add folderLateError(folder, deadline, mayStillCome). The folder and file targets call it from lateError. When the page had already been let out, the message has to say the file may still appear, since the composer then throws PageMayStillCome. Callers that know no cause, such as PdfFolderTarget::deliver, pass FailureCause::Unknown.

There is an edge case. A page whose job was abandoned must not later take its name, so giveName should throw and leave nothing behind; I'll document that next to giveName. The removePartsUnderWay comment also now points to work/offthread.h. Tests should pin down three things: the late message names the folder and says whether the file may still come, giveName refuses on an abandoned job and leaves no file, and a known cause appears in the message.